The New Project dialog builds its two folder rows, one for the input folder and one for the output folder, by repeating the same block of code twice. Each block makes a caption, a read-only path edit that Tab skips, and a Browse button, with hand-set geometry, object names and hints. Only the texts and the vertical offset differ. This duplication makes it easy for the rows to drift apart when one is edited. Please make the rows share one construction path. The dialog must look and behave exactly as it does now: same names, positions, hints and click handlers.

Right now the constructor of TNewProjectForm gets a DialogFrame from BuildDialogFrame and fills frame.GroupBox by hand. For the input row it places a QLabel at (16, 16). It creates the edit through the small FolderEdit helper, which only sets read-only, ClickFocus and the hint. The constructor then names it EditInputDir and gives it geometry (16, 32, 265, 21). Next comes a "Browse" QPushButton named BrowseSourceDir at (298, 32, 75, 21) with its own hint. The output row does the same at label top 56 and widget top 72, with EditOutputDir and BrowseUpdatedDir. FolderEdit holds about a third of the row logic, so the row is split between the helper and the caller.

The two rows follow one pattern. The edit and button sit 16 pixels below the caption's top. The x positions and widths are fixed. What differs per row is the caption, the two object names, the folder string, the two hints and the top offset. So I want a single function that builds a whole row from those values and returns both the edit and the button. The caller needs the edit to store in EditInputDir or EditOutputDir, and the button to connect to its slot. A small plain struct with Edit and Browse pointers is enough for that. I'll keep the connect calls in the constructor and not pass a slot into the helper. A member-function pointer parameter would tie the free helper in the anonymous namespace to TNewProjectForm, and the wiring reads more clearly next to the other connects for Ok and Cancel.

I could widen FolderEdit to also take a name and geometry. That would still leave the label and button repeated, so it doesn't fix the problem. Another option is a QGridLayout. That would change pixel positions and size behaviour, and the task says the look stays the same. I'll keep the absolute move and setGeometry calls with the same numbers: label at (16, top), edit at (16, top+16, 265, 21), button at (298, top+16, 75, 21). Passing 16 and 56 as top reproduces 32 and 72 exactly.

Details to keep: the edit must still be read-only and use Qt::ClickFocus so Tab skips it. I'll move that "skipped by Tab" note into the comment above the helper. Object names matter because other code probably finds widgets with findChild or saves state by name, so EditInputDir, BrowseSourceDir, EditOutputDir and BrowseUpdatedDir must be passed through unchanged. The hint strings, including the "Browse|..." form, must stay the same too. Widget creation order decides tab order among the focusable buttons. The new order is label, edit, button for input, then the same for output, which matches the current order. Parents stay frame.GroupBox, so ownership and cleanup don't change.

Once the constructor no longer names QGroupBox, the include of QGroupBox is no longer needed here. It can go, provided the DialogFrame header brings in what its GroupBox member needs. That is worth a quick check when building. FolderEdit is then unused and I'll delete it. QLabel and QPushButton are still used inside the helper.

A test should open the form with known input and output folder strings and find each of the four widgets by object name. It should check that each edit's text equals the folder passed in, that the edits are read-only with ClickFocus, and that the geometries are (16,32,265,21), (298,32,75,21), (16,72,265,21) and (298,72,75,21). It should also check that clicking each Browse button reaches BrowseInputDirClick or BrowseOutputDirClick respectively, probably by watching for the picker or by stubbing it.